When an id has no database entry, its printed number stands in for the name. Today that number is padded exactly like a real name, so an unnamed id can come out padded or cut down. Such numbers should appear whole, while real names keep their usual padded formatting.

Right now NameCache::nameOf returns a looked-up name or, when lookup gives NULL, the id formatted with "%ld". It caches either one, and the caller cannot tell which it got. FormatIdName::formatId passes every result to padded(), so a fallback number is treated just like a name. I don't want to guess from the text by checking whether it is all digits, because a real name could be all digits too. The cache is the only place that knows for certain, so nameOf should report it through an isNumber out-parameter.

A cache hit has to give the same answer as the first lookup. That means store keeps a flag per slot in a numbers array next to ids and names, and nameOf reads it back on a hit. For names too long to store, nothing is cached and the flag is simply computed afresh next time. formatId then picks whole() for numbers and padded() otherwise. A test should check an unknown id twice, to cover both the miss and the hit paths, and a known name to confirm it is still padded.